Writing large output images stalls on first touches of fresh memory. I want the destination pages made ready ahead of the writer, alongside the rows being produced, so rendering runs smoothly. This must never alter image content: rows already written have to keep their values, and rows the work does not reach have to keep what they held, even when it stops early.

I plan to add a helper, PagePreparation, that takes the destination images and their row count, hears from the writer through rowsWritten(n), and stops when it goes out of scope. It probably runs in the background, touching pages in rows the writer has not reached yet. The danger is that "touching" becomes a write. If it reads a byte and stores it back while the writer fills the same row, it can put back a stale value. If it stores zeros, it wipes content that was already there. So the touch has to leave memory exactly as it was, and it must keep out of rows that rowsWritten has already reported.

The test must pin down both sides of that. I use an RGB32 image of 1500 by 1200, filled with one sentinel colour, so it covers many pages. I write a varying colour into the top half, one row at a time, and report each row as I go. Then I end the preparation's scope with the bottom half still untouched, which checks that an early teardown is clean. Afterwards every row must hold either its written colour or the sentinel, and I report the row number when one does not. This test cannot prove there is no race, but over many pages it should catch clobbering.